The test programs create scratch directories under /tmp with mkdtemp but never delete them. Every test run leaves qorvane_fct_*, qorvane_fc_* and qorvane_ls_* directories full of files behind. Each test run should clean up its own temporary directories when the program exits.

Right now temp_dir() calls mkdtemp on a /tmp/qorvane_fct_XXXXXX template and returns the path. If mkdtemp fails it returns plain "/tmp". Nothing ever removes what it creates, so the directories and the files the tests write into them pile up. Tests call temp_dir() from many places and keep the path only as a string, so I don't want cleanup at each call site. Instead, temp_dir() itself records each created path in a function-local static struct. That struct's destructor runs std::filesystem::remove_all on every recorded path at program exit. Using the error_code overload means a failed removal can't throw during static destruction.

The "/tmp" fallback must never be recorded, or the teardown would wipe the whole /tmp. So I return it before pushing anything onto the list. This file needs <filesystem>. The same helper exists in the other test files, and those get identical treatment, each with its own prefix. There is not much to test directly. The check is that the suites still pass and that no directories are left in /tmp afterwards.